Releasing a timer held in an object parameter (stop it, then mark the slot -1) is hand-written over and over across the object code. Some copies check the slot first and some don't. This file even has its own private helper for it. I want one shared way to do this, used everywhere, so the copies can't drift apart and behaviour stays the same at every call site.

Here the anonymous-namespace helper freeParamTimer returns early when param(i) is negative. Otherwise it calls Game::stopTimer and sets the slot to -1. detach uses it for parameters 1 and 5, and updateWhenVisible uses it for kStartTimer once the start delay has passed. Other files have the same logic in different forms: stopObjectTimer, stopParamTimer, releaseTimers, clearSlot, and many inline stopTimer plus setParam pairs. Some are guarded and some are not. I'll put the logic in a shared header, timer_slots.h. It will offer a guarded form, releaseTimerIfSet; an unguarded form, releaseTimer; and freeTimer for a bare timer id such as s_levelTimer. Then I'll delete the local helpers.

In this file every use was guarded, so releaseTimerIfSet is the one-to-one replacement. Swapping in the unguarded form here would add stopTimer calls on -1. Some sites elsewhere that used to guard the stop, such as leaveGrab and releaseSlot, will move to releaseTimer. That is only behaviour-neutral if Game::stopTimer ignores a negative id, and I still need to check that. A test should pin down three things. First, detach with slots already at -1 makes no stopTimer call. Second, a live id is stopped and its slot ends at -1. Third, updateWhenVisible frees kStartTimer only after the elapsed time reaches kStartDelay.